In CAppPref, the int accessors GetInt and PutInt each open the config file and read or write it themselves. This repeats what the long-valued GetDWord and PutDWord already do. Integer preferences should be read and written through one path, so any later fix to config access applies to both widths.

Today GetInt builds a ConfigFile from GetConfigPath() and the section, reads into a long that starts at def, and casts the result to int, falling back to def when the read fails. PutInt opens its own ConfigFile and writes the value widened to long. GetDWord and PutDWord take a long and presumably do the same work against the same section. That leaves two copies of the open, read and write logic that can drift apart. I'll have GetInt call GetDWord with def and cast the returned long to int. PutInt will pass its int straight to PutDWord, which widens it implicitly. I'm delegating in this direction, int to long, and not the reverse, because going the other way would narrow longs.

I still need to check GetDWord's body. This relies on it falling back to the caller's default on a failed read, the way GetInt does now. A stored value wider than int still truncates in the cast, same as before. A test should check that a value written with PutInt reads back unchanged through both GetInt and GetDWord. It should also check that a missing key returns the given default.